The CLI's photo metadata output reports camera make, model, lens, date taken, exposure, f-number, ISO and whether a location is present, but it leaves out the image's EXIF orientation. Consumers need that value to display photos upright. Orientation should appear in the photo object in every supported format.

Right now the info output's "photo" object ends with "location":true after make, model, lens, dateTaken, exposureTime, fNumber and iso. The EXIF Orientation tag (6 in the fixture here, meaning a 90° rotation) is either not read or not emitted. Anyone rendering the image from this JSON has no way to know it should be rotated. I'll add an integer "orientation" field as the last key of the photo object. I'll keep it numeric, like iso, and not turn it into a rotation string, so callers get the raw EXIF value. The metadata extraction and the JSON writer both probably need changes, which I still have to check. When the tag is absent, the field should most likely be left out rather than defaulted to 1. That matches how other optional fields probably behave, which needs confirming.

The existing CarriedThroughEveryFormat test already loops over jpg, png, webp and tif. So I'll extend its expected JSON to end with "orientation":6. That pins the key order and the numeric type. The loop then checks that the value survives conversion to each format.